When an RF shape file is written, its path appears in several places: the "#" comment at the top of the file, the PULSE block echoed to the user, and every "Unable to access" or "not a finite number" error. The shape name comes from outside input, so any control or escape bytes in it are printed raw. They can reach a terminal and disturb it, or split the header comment across lines. Each of these places should quote the path escaped and whole. The file on disk must keep its real name.

Today writeRf and its helpers format the path with a plain `%s` of `path.c_str()`. That happens in fileHeader, echoHeader, the checks in checkWritable, and the two "Unable to access" aborts in writeRf. The path is built from the user directory and `rf.shapeFile`. checkWritable does call `safeName(rf.shapeFile)`, but I am not sure what that rejects. The generator code now checks blanks and control bytes separately on top of `safeName`, which suggests `safeName` alone lets some of them through. So a name carrying an escape sequence or a bell byte can get into the file's first comment line and onto the terminal through `outputf` or `abort_message`.

I want to route every quoted path through `host::printable`, the same helper the other shape-file code now uses for names in messages. I am not escaping inside `abort_message` or `outputf` themselves. Those take format strings with mixed arguments, and only the caller knows which `%s` is outside text. In checkWritable the `bad` argument is a fixed word from firstNonFinite, not user input, so it can stay as it is. I am also not altering the name used to open the file. ReplacingFile still gets the raw `path`, because renaming the user's file to something else would be wrong. Only what is shown changes.

The length check `path.size() > kMaxTextLength` stays on the raw path. The escaped form may be longer, but the limit is about the file name, not the message. In fileHeader, escaping matters beyond the terminal: a raw newline in the path would end the "#" line and leave an uncommented line in the header. Escaping keeps the header to one comment line for the path. Where a call grows long, I will split it across lines to keep the width.

A test should pin down the escaped form in the messages. For example, a shape name holding `\x1b` and `\x07` should appear as the literal `\x1b` and `\x07` text in an "Unable to access" or "not a finite number" abort, matching how the read side's test expects `'a\x1b[2Jb\x07.RF'`. It should also check that the written header's first line and the echoed PULSE block show the escaped path. It still needs a look whether names that reach writeRf can carry such bytes at all after `safeName`. If they cannot, the header test may need a case built past that check, or it should cover only the message paths.